Tests that check shown dates and numbers pass under CTest but can fail when a test binary is started on its own, because the locale is then whatever the shell happens to have. Every run should get the same locale CTest gives, unless the caller sets one. Every test that calls the shared preparation should also have unanswered prompts handled the same way.

Today the shared test environment sets up its own sandbox through a namespace-scope object and, in prepare(), switches the working directory to workDir(). It never touches the locale. So anything that reads QLocale::system(), like storedEventTime() by default, depends on the caller's environment. Setting the locale inside prepare() is too late, because Qt may already have read the system locale by then. So I set LC_ALL in a namespace-scope initializer, beside ownSandbox, which runs before main constructs the application. I only set it when LC_ALL is unset, so a locale the caller pins on purpose still applies. I pick en_US.UTF-8 to match what the CTest entries probably give, and that needs a check against the CTest setup.

While I am in prepare(), I also call UnansweredPrompts::install() there, so every test that prepares gets the same prompt handling without wiring it up itself. That needs the header include at the top. A test should pin down that a standalone run shows en_US dates, and that a pre-set LC_ALL is left alone.